Copying a range of frames walks the stream one GOP at a time: it finds the GOP of the first frame, then the GOP of the frame right after each one, up to the end. Today every step in that walk searches the file again, so the cost of a copy grows with the file's length and not just with the range. Each GOP should be read only once, where reading the previous GOP already reached its headers. The answers must stay the same as a search from nothing known, including when time codes jump. Lookups made between decoded frames must not change the decoded output.

In the time-code index, a GOP lookup that memory cannot answer searches the file from scratch. The one piece of memory the tests already control is `known`, the set of GOPs that have been read. When the copier asks for the frame just past the end of a GOP, that frame's GOP is usually not in `known` yet, so it searches again. Each search has to locate its GOP somewhere in the file, so a long copy keeps repeating work that grows with the file. Reading one GOP already reaches the headers of the next GOP. I plan to keep that position as a second memory, the followers of the GOPs read, so the next lookup can begin reading there.

The risk is that a follower gets treated as an answer it is not. The position reached belongs to the next GOP in the file, but the next frame counted does not have to begin there if the time codes jump. So the follower can only serve as a place to start reading. Its header still has to prove that it covers the frame asked for. When it does not, the lookup falls back to the ordinary search. I would rather do that check than trust the frame count, because a trusted count gives wrong offsets on streams with broken time codes.

Adding a second memory changes what the existing test's "search from nothing known" means. That test clears `plain->known` before each lookup. It also has to clear `followers`, or the plain reference would quietly use the new shortcut and stop being a reference.

The new walk test should cover the three fixture streams plus one stream that has a jump. I build the jump by finding the 00 00 01 B8 headers in ps_timecode.mpg and moving the middle GOP's seconds field forward by one. That field is the low three bits of the sixth byte and the top three bits of the seventh. The jump fails the time-code check at open, so the decoder builds a GOP index. The time-code lookups still answer by time code, up to two seconds past the end, so for that stream the walk runs to frame 100 instead of the total. A frame that no GOP answers for is skipped, the way the copier would stop there. The loop is also capped by the group count so it cannot spin. At every step the answer must equal, in offset, first frame and frame count, that of a plain index with both memories emptied.

To show that each group is read once, the test should count seeks. I wrap the reader's source seek with a counter, start with only the first GOP known, and expect no more seeks than groups walked, except in the jump stream, where falling back to the search is allowed. Requiring more than three groups keeps the test from passing on an empty walk.

Lookups that read the file move the reader, and the decoder shares that reader. So I also want a test that interleaves `decoder_lookup_gop` calls with decoding. At each frame the test looks up the frame itself, the next one, a frame 13 ahead, the last frame and one five back. The decoded Y, Cb and Cr must match those of a decoder that only decodes. The test first asserts that the decoder really uses `tc_index_lookup`, so the check is not empty. Whether the lookup restores the reader position, as the existing test already expects through `reader_tell`, or decoding repositions itself, still needs a look in the index code.